In the contractors list, numeric columns such as the ordinal number and the last amount are left-aligned like text, which makes them hard to read. The grid should let a whole column default to right alignment for its data rows. Cells that set their own alignment should keep it, and the header row should stay as it is.

Today the model and SiatkaWirtualna::CellAlignment take alignment only from a cell's own style and fall back to Wyrownanie::DoLewej. The only way to right-align a column is to call setCellAlignment on every row. That would not survive the rows being replaced, and it breaks as rows are added. A per-column default kept in the model, sized in ustawKolumny next to the headers, fixes this. I put the resolution in one helper so that the display role and CellAlignment give the same answer. The order is: the cell's own style, then the column default for rows above 0, then left. That leaves the header row out of it. The new setter ignores out-of-range columns and repaints the viewport.

The list window then sets right alignment for the NrKol and OstKwota columns. The test must pin down three things. A data row in a column set to right gives DoPrawej. A neighbouring column still gives DoLewej. Earlier per-cell styles, such as DoSrodka on the header cell, still win.